The keyboard tests for the viewer no longer match how the window behaves, and one of them is unreliable. The find bar is now built only the first time it is needed, but the find-bar test still expects it to exist, hidden, before Ctrl+F is pressed. The zoom test reads `window.devicePixelRatio` straight after the last key press, yet the page only learns of a new zoom some time after the view applies it, so the check can read a stale value. Both tests should pass whether or not the bar exists yet, and should wait for the page to report the zoom.

In `findBar` the test looks up the bar and the field with `part<>` before any key press, asserts that both exist, and then asserts the bar is hidden. With the bar made on demand, that lookup can come back empty, so the test fails on its first check. It should still assert that no bar is showing before Ctrl+F. I do that with a plain `findChild<FindBar*>` on the window, accepting either no bar or a hidden one, and then I move the `part<>` lookups of `objectname::findBar` and `objectname::findField` after the Ctrl+F press. The visibility check and the focus check on the field stay as they are.

In `zoomKeys` the view's `zoomFactor()` changes at once, but the page's `devicePixelRatio` changes later, so comparing right away races. Polling `devicePixelRatio` in a loop would also work, but it means more evaluate calls and a timing loop. I would rather let the page tell me when it is ready. Before the steps, I register a `resize` listener that sets the document title to "zoomed" once the ratio is within 1e-6 of one and a half times its starting value. Then `waitForTitle` waits for that. The target has to be a zoom that none of the earlier steps reach, otherwise the title could be set too early. I also tie it to the starting ratio, so a display whose ratio is not 1 still works.

After the steps I press Ctrl+Plus three times and check `zoomFactor()` is 1.5 before waiting, which shows the view reached the target. This assumes the last step leaves the zoom where three presses land on 1.5, so I should check the step table. It also assumes a resize event fires when the ratio changes. The evaluate ends in `true`, so a failed script shows up as a failed `QVERIFY`.